The retry loop's per-try step hands back its final reply by value in an optional. Every exchange therefore builds a reply in one holder and moves it into the next. The run already keeps a result slot for what each try leaves behind. The SPI read step and the other transports should build their final reply directly in that slot, with no hand-off, and behave exactly as they do today.

Today the SPI read's attempt returns an optional Reply. If the ack is accepted, or checkFrame passes, it returns Reply::ok with the ack bytes past kReadAckFixed. If the check returns ERROR, it returns Reply::fromRet. For any other failed check it sets result and returns nothing, so another try follows. The interface is changing so that attempt returns bool and, when it ends the run, leaves its reply in result, and runWithRetries moves out of result when attempt says the run is done. This SPI step has to follow that contract. I am not adding a separate out-parameter for the ended reply, because the comment on the interface gives the reason: the reply should be made in one place and not passed from one holder to the next.

I can fold the two success paths into one by checking checkFrame only when ackAccepted fails. The failure branch sets result in both cases and returns whether the RetCode is ERROR. That keeps the old split: an ERROR ends the run, anything else is what the try leaves behind for a retry. A test should pin that split, and check that an accepted ack still yields the sliced bytes.